Every form post to the service is sent once, on a fresh connection. Harmless read-only queries like quota, file checks and listings pay for a new connection each time and are never retried when a kept connection drops. Reads should reuse connections and be retried, while changing calls stay at-most-once.

Right now HTTPPostForm builds the request and hands it to PostOnClient. The class comment says every form post goes out at most once on its own connection, because a lost connection may hide a post the service already carried out. That rule is right for calls that change something. It is wasteful for GetQuota's quota query or AskFileCheck's check, which only read. I want the caller to state the effect: a CallEffect with Changes as the default and OnlyReads as the opt-in. HTTPPostForm sets request.repeatable from it, and CallAgentAPI and CallAgentAPIWithParams pass it through. Defaulting to Changes keeps every call site I haven't reviewed at-most-once. Here, GetQuota passes OnlyReads.

The HttpClient side that honours repeatable by keeping and reusing connections still needs a look. While I'm in there, I'll split the busy-client fallback into a shared helper so that a separate transfer client can use it too. A test should count the connections the server accepts. Consecutive reads share one connection. Each change opens its own, and a read after changes opens none. A read whose kept connection closes before the reply is sent again on a new connection.